The platform abstraction has no way to ask about the window compositor or the attached screens. On Linux, any code that needs to know whether windows can be composited, or what displays exist and when they change, has to reach around the platform layer. The platform interface should offer compositor and screen information the way it already offers haptics, appearance and the rest, and the Linux platform should provide working implementations of both, so shared code can use them without caring which OS it runs on.

The Linux platform builds all its backends inside the `Backends` struct and hands out references through one-line accessors such as `haptics()` and `processRunner()`. The abstract platform interface declares each of these as a pure virtual. I am adding `Compositor& compositor()` and `Screens& screens()` to that interface, with forward declarations, so every concrete platform has to supply them. On Linux that means two new members in `Backends` plus the matching overrides in the `LinuxPlatform` header and source. Any other platform implementations, and any test fakes of the interface, probably break until they get these methods too. That still needs a look.

For Linux I pair an X11 compositor backend (`XcbCompositor`) with a Qt-based screen source (`QtScreens`). The screen source takes the `scheduler`, so it probably posts change notifications onto it, the same way `appearance` and `serviceRegistry` do. The compositor is default-constructed. The members go after `haptics` and before `processRunner`. The constructor's initializer list has to name `screens(scheduler)` in the same relative position, just before `serviceRegistry`, so the order matches the declaration order and no reorder warning appears. The `serviceRegistry` initializer itself is only reflowed.

One edge case: `hotkeyBackend` is chosen per session, but the compositor has no such session check here. On a Wayland session the X11 compositor may find no X connection. It has to report that sensibly rather than crash, and I should check how it handles that case. Tests should confirm that the Linux platform returns stable references to both new members. They should also check that screen changes reach listeners through the scheduler.